The parameter table quietly writes values the drive should never get. Clicking "更新参数" with a cell such as " 7ms", "70000", "-1" in an unsigned field, or an empty baud rate still sends something: the number is cut short, wrapped to 16 bits, or turned into an out-of-range option index. It should instead refuse, write nothing, and say which row is wrong and what it accepts. Connecting with an empty baud cell should use the drives' default rate. A port that will not open should report why. The table should also work on a given drive link rather than process-wide state, so tests and the command-line tool each get their own.

Today ParamTableModel reads and writes the process-wide link state: DriveAddress, LinkConnected and MotorEnabled, plus the free functions ReadPair, WriteRegister, SendCommand, DetectCheckMode and DriveAddressByte. Update sets DriveAddress from ParseLeadingInt on the address cell, probes the drive, then writes each register. Decimal rows go through LowWord(ParseLeadingInt(...)), so "70000" becomes 4464 and "-1" becomes 65535. Option rows go through OptionIndex, which for text that matches no choice gives an index past the list. The only guard is on RunMode, where the status line is skipped when the index is out of range but the register is still written. The outcome is that a typo in the grid is written to the drive.

The fix is to check every row before anything goes on the wire. I'll add RefusedRow, which walks kFirstParamRow..kLastParamRow and returns the first row that CellTextAccepted rejects. Update stops there with ok false, the row in a new refusedRow field so the window can point at it, and a failure message. The message names the key and the text, then says either "is not one of its choices" or "is not a whole number from low to high" using the row's info, and ends "; nothing was written". Doing this check up front is better than checking inside the write lambdas, because a half-applied update, with baud and mode written and the rest not, is worse than none. The command-line tool has its own CellText refusal rules. Those should probably move into shared code so the grid and the CLI agree on what a row accepts.

Once the rows have passed, the parsing can be strict instead of lenient. The whole helper trims blanks and takes ParseWholeNumber, so " 7 " and "+3" are still fine. Decimal rows cast it to 16 bits. SineAmplitude is cast to a signed 32-bit value before SplitWords, so negatives split properly. The drive address comes from ParseDriveAddress. The RunMode status line is then pushed unconditionally, since the index is known to be valid. I have to be careful that each row's accepted range really matches the register: the range check in CellTextAccepted is what makes the narrowing casts correct.

For connecting, an all-blank baud cell (std::all_of with IsBlank) is filled with kDefaultBaudText, "115200", through SetRow before it is kept and parsed. Because SetRow records the row in changedRows, the later merge of the read result must append to changedRows instead of replacing it. When the port will not open, I'll fill openProblem from DiagnosePortOpen on the port cell so the window can explain the failure.

The link dependency moves into the constructor: ParamTableModel takes a DriveLink& and every drive call goes through link_, though CloseCom is still called directly. The headers switch from link_state, drive_commands and drive_transact to drive_link. Callers change with it. The CLI builds its model from session.Link() and reads MotorEnabled from there. Tests construct the model with link.Link(). Other users of the constructor probably need the same update.

Tests should cover three things. First, an update with a bad cell in any row sends nothing to the fake drive and sets refusedRow. Second, a fully valid grid, including padded and signed texts, writes the expected registers in order. Third, connecting with an empty baud cell puts 115200 in the cell and reports that row as changed. The kept parameter texts are still process-wide, so a test that depends on the baud text has to reset it first.